The Linux host reports only "plenora: first frame shown". That line comes when the first frame is ready and the window is asked to show, not when the window has actually been painted on screen. Start-up probes need a second stderr line at the window's first real paint, so they can time start-up to what the user actually sees.

Right now LumenWindow::OnNextFrame calls MakeVisible and then writes "plenora: first frame shown" to stderr and flushes. Start-up probes time the program by that line. But making a window visible only queues the show. The first paint on screen comes later, from the event loop, so the probe stops the clock too early. I want a second line, "plenora: first paint on screen", written when the top-level widget first paints.

I'll put a small helper, FirstPaintLine, in its own header and have it watch the widget returned by window->window(), guarded for null. I'm probably filtering its paint event through an object that prints once and then removes itself. I start watching before MakeVisible so the first paint can't happen before the watcher is in place. The existing line stays as it is, so current probes keep working. I also update the comment to describe both lines. A test should check that both lines come out in order and that the paint line appears only once, even after repaints.